The fuzz target that checks a variable's split view against its text only drives element reads and writes of plain strings, picking a row or a field and reading or writing it. Two other ways of changing or reading a variable, writing a whole number into a field and setting or reading a dictionary key, are never exercised. A drift between the variable's kept view and its text through those paths would go unnoticed. The fuzzer should also cover these operations and abort whenever the variable disagrees with the plain text functions.

Today checkVariable builds a Variable from the input text and walks up to 64 op bytes. Each byte picks an index from its upper bits, with bit 1 choosing rows or fields and bit 0 a write or a read, and the result is compared against a plain QString updated through written and the split functions. Nothing reaches setWholeField, dictSet or dictGet on Variable. Those keep or touch the same cached view, so they can desync from the text and the fuzzer would not notice.

I'll use the top bit of each op byte to route to a separate helper, so the existing decoding of the other bytes stays unchanged. In the helper, bit 0 clear writes a small number derived from the byte (its 0x18 bits minus 12, so it can be negative) into field (op>>3)%5+1. I compare that against written on splitFields with the number formatted by QString::number and a comma separator. Bit 0 set handles a dictionary key chosen from a small fixed set: "a", "A" (to probe case handling), "k=1" (a key containing the separator character) and "b". Then bit 5 chooses between a set and a read. For a set, the expected text is the dereferenced result of the free dictSet, which takes an Engine. That is why checkVariable now takes the engine and the caller passes the one it already has. I'm assuming dictSet returns an optional-like value that is present here, and that needs a look. For a read, v.dictGet must equal dictGet on the text.

After every such op the caller checks v.value() against the expected text and aborts on any mismatch, so the test pins down that whole-number writes and dictionary updates leave the text and the view in agreement.